Each accounts module defines its own refusal exception, and each one is a copy of the same std::runtime_error wrapper that carries a QString. A form's guard therefore has no single type it can catch to show any refused operation to the user. It also cannot choose the message icon. I want all of these refusals to share one common kind that the guard understands.

Right now CariKartHatasi, like KartHatasi, KasaHatasi, CariHrkHatasi, OdePlanHatasi and CariHrkFisHatasi, derives from std::runtime_error. Each keeps a private m_text and exposes text(). So a caller has to catch every type separately, or fall back to std::exception and lose the original QString. The makbuz template save is worse: it throws a bare std::invalid_argument. I am moving all of them onto IslemReddi from guard/IslemReddi.h. That type already carries the text and an MsgIcon, so the form guard (Guarded) can catch one base and show the message with the right icon. I keep each constructor's text argument and add an icon that defaults to MsgIcon::Warning, except in CariHrkFisHatasi, which inherits IslemReddi's constructors instead. That way existing throw sites keep compiling and keep showing a warning.

I am not folding the classes into a single type. The distinct names still tell callers what failed, and some code probably catches them by name. Catch sites that read text() need a look to confirm IslemReddi provides it. The same goes for any code that relies on what() or on std::runtime_error being a base. A test should throw CariKartHatasi through a guarded slot and check that the text and the warning icon reach the user unchanged.